Find in the question editor moves to the matching question, but the user still has to hunt for the word inside it. The match should be selected in whichever field holds it: question, remarks or an option. The empty search box should also hint at what to type.

Today the search test checks which question Find lands on, that the question text is loaded and that the not-found message follows the last hit; nothing pins down where inside the question the hit is. A match in the remarks or in one option leaves the user to scan every field. The other edits point to a search-hit type carried back from the question core, and to QTextCursor and QTextDocument being brought into the editor form. So the form probably gets the field and position of the hit, not just the question index, and sets a selection in that memo. That is better than re-running a find on each memo in the form, because the core already knows where it matched.

The test should pin down three cases. The first is a hit in memoQuestion. The second is a hit in memoRemarks. The third is a hit in memoOption[2]. Each check should compare the selected text exactly, with its case kept: "NEEDLE", "needle", "Needle". This shows the search ignores case but the selection covers the real characters. The test should also check that edSearchString has a placeholder text that is not empty. The not-found message after the last hit stays as it is.